Reduced motion can only be turned on by setting an environment variable before launch. There is no stored setting that survives restarts. Users who want animations off should get a persistent "reduceMotion" preference, defaulting to off. The environment variable should still win when it is set, so tests and sessions can force it either way.

Right now the MotionTokens constructor sets m_reduceMotion straight from qEnvironmentVariableIntValue("TALLOWBRACKEN_REDUCE_MOTION") != 0. An unset variable reads as 0, so reduced motion is off. The platform has no reduce-motion setting to read, so the only persistent source we can have is our own preference.

I'll move the starting value into a small helper. If the variable is set, it decides: nonzero means on and 0 means off. This matters because a value of 0 has to override a stored true. That is why I check qEnvironmentVariableIsSet first instead of just comparing the int value. When the variable is not set, the helper reads Preferences::shared().boolValue with a default of false.

The key should live in the header as a static preferenceKey(), so any settings UI uses the same string. setReduceMotion still changes the value only for the current run and does not write the preference. The header comment should say so.

Tests should pin down four cases: variable set to 0 while the preference is true, variable set to 1, variable unset with the preference true, and variable unset with the preference absent.